When a listening port has several peers, a second peer connecting makes the relayed advanced-state stream report a spurious CommStateDisconnected before its CommStateConnected. Each peer should report only its own states on its own channel: one Connected when it arrives and one Disconnected when it leaves. An arriving peer should never look like a disconnection of the current one.

RelayAdvancedState runs NeedsDisconnectFirst on every advanced state whose source matches the current kind, no matter which channel it comes from. That guard keeps two CommStateConnected from going out in a row, based on m_connectedReportedAdvanced. The flag is probably shared across channels, so when a second peer's Connected arrives while the first is still up, a Disconnected is emitted first. Listeners then see an extra state. The guard belongs to the main channel only. I'll apply it only when the mapped channel is nullptr or the port itself, so peer channels pass their states through unchanged. I'm leaving NeedsDisconnectFirst and the flag bookkeeping alone rather than tracking state per peer, because every peer's transport already reports its own connect and disconnect. I still need to check whether m_connectedReportedAdvanced gets updated by peer states in a way that affects the main channel. The header comment also needs a line saying that peers keep their own states.

The existing listening test only checks that each peer's state list is non-empty. It should instead pin the exact sequences. Each client should have just CommStateConnected while both are up, and CommStateConnected followed by CommStateDisconnected after both close and ClientCount reaches zero. I'll capture the first client pointer early so it can still be checked after the disconnect.